The program test gives every program a second run whenever the first run mismatches its expectations, so a real regression can hide behind a lucky second run. The retry exists only because, under slow emulation, Wine sometimes fails to start a program at all. Only that kind of failed start should be retried. Any other difference from the expectations should fail the test at once.

Right now BehavesAsItsCommentsSay loops over runs and breaks only when the mismatch is empty, so any difference at all earns another try. The comment explains the retry as Wine failing to bring up its desktop process in time. The same kind of trouble can also come from its boot event. In both cases the program never gets going, and the run ends at the helper's deadline with nothing produced. What actually identifies that case is the Report: it is timedOut, stdoutText and stderrText are empty, and there are no windows and no boxes. I'll put that check into a small predicate, startTimedOut. The loop then breaks when the mismatch is empty or when the run does not look like a failed start. I'd rather not match on a missing first window, because that is also what a genuinely broken program looks like whenever it opens a window.

One edge case stays. A program that is expected to print nothing and open nothing, but legitimately hangs until the deadline, would still get its second run. That is harmless, because the second run is judged the same way. The comment above the loop needs rewording to match. A test worth adding: a fake Report with any output or window, combined with a mismatch, should stop after one run. A timed-out Report that shows no sign of life should be retried.